The game's word-set picker only knows the six HSK 2.0 levels, the review and the player's own lists. The dictionary also records each word's HSK 3.0 level, including the 7–9 band, but players cannot practise by those levels. Add them. The picker should say how many words each set holds, and for the review how many words are due. The word detail window should say which HSK 2.0 and 3.0 levels a word belongs to, or that it is in no HSK list. The progress window must lay out cleanly and name the set each game was played over.

Right now the dialog test expects the settings dialog's WordSetChoice to hold exactly 9 entries: the range, six levels, the review and one own list. Only the list's text carries a number. The test checks that through the item at index 8 and a loose substring match. FrmDetail shows the word, its pinyin and its English, and nothing about levels. The layout test covers five windows but not ProgressWindow. The picker is a hard-coded set of HSK 2.0 choices, so the HSK 3.0 column that DictionaryEntry now carries as a seventh field has no way to reach the player.

I want the picker to list both standards: level:1 to level:6, then hsk3:1 to hsk3:7, where the seventh is the 7–9 band, then review, then each own list. Each entry's text gives a count. Matching on item texts by index would break every time the order or wording moves. So the test gathers the item data ids in order and compares them with the full expected list. It then compares the exact texts of a chosen handful. That pins both the set of choices and the wording: "HSK 2.0 1 级（1 个词组）", "HSK 3.0 7–9 级（1 个词组）" with an en dash, "复习（1 个到期）" and "词组表：课本（2 个词组）".

The fixture has to supply words that land in those sets. The fifty numbered words probably carry no level, so I give w7 the HSK 3.0 value "7". I give 中国 HSK 2.0 level "1" and HSK 3.0 level "2". Each of level:1, hsk3:2 and hsk3:7 then holds exactly one word.

The review count needs care. It should count only words that are due, not every word ever missed. I record two games. In one, w3 landed two days ago, so it has been due since yesterday. In the other, w4 landed a minute ago, so it is not due until tomorrow. The text must then read one due word, and that catches any code that counts missed words instead of due ones.

For the detail window I add a column and four distinct cases. A word in both standards joins its levels with "，". w7 sits only in the 3.0 band and shows "HSK 3.0 7–9 级". w8 is in the dictionary with no level at all and shows "不在 HSK 词表中". The own word 外 and the injection string find no dictionary entry, and for them the label stays empty rather than claiming the word is outside HSK. The w7 row leaves through the close box, so that way of leaving gets covered too.

Beyond this dialog, the word-set code needs an hsk3 selection that draws on its own column. The progress table's set column needs a readable name for "hsk3:7". Both are covered by tests elsewhere. Here I also add ProgressWindow, built from the core and the wall clock, to the layout test's rows. Its controls are then checked for overlap and for sticking out, like the other dialogs.